The rules code in world/ cannot ask for a full screen redraw, title screen or game-state reset without reaching up into the game layer. That dependency runs the wrong way. Lower layers should be able to request these through a hook the game installs at startup, so that layering stays clean.

At present the full redraw is RedrawScreen in the game's screen-redraw file, along with its quiet variant. That file also holds MoveCursorToPlayer and RestoreMapView, which pull in field_of_view. Anything below the game that wants a repaint has to include that game header directly. I am adding a gameHooks table, filled in by InstallGameHooks from InitGame right after InstallToolkitHooks. It points redrawScreen at the game's function, and likewise the quiet redraw, the title picture and ResetGameState. Lower code then calls through the table, much as it already does with toolkitHooks.

A plain hook name like redrawScreen would read ambiguously next to the concrete function, so I am renaming the game's functions to RedrawWholeScreen and RedrawWholeScreenQuiet. In this turn loop, RunPlayerTurn and RedrawEndOfTurn call the game's redraws directly, so they only need the new names. Their behaviour is the same: the quiet variant runs when energy is below actThreshold, and the full one, followed by resetting acted, runs otherwise. MoveCursorToPlayer and RestoreMapView move to player/map_view. The existing callers of RedrawScreen and the old include still need a look. A test should check that the hooks are installed before anything calls them.